Loop replays re-parse every recorded token of an assignment or condition on each pass. The goal is for a replay to evaluate a precomputed form of the expression against the variables' numbers instead. That is only valid when the result matches what the grammar would produce, including the value stack's behaviour. A stack refusal, or a node allocation that could fail, must not be skipped over. So the value stack needs to say in advance whether a given number of values will fit without either. A form's result also has to be storable into a variable the same way a popped value is.

Right now the value stack keeps popped nodes on spareNodes so a later push can reuse them, and it counts the values in valueCount. It does not count the spare nodes. The fast paths in newValueNode and pushValue take a spare node when one exists, valueCount is under kMaxValues and (in newValueNode) effects are on. Otherwise they go through the slow path, which allocates a node and may refuse. A form that wants to bypass the grammar needs a yes or no in advance. The question is whether the grammar, holding up to the form's depth of values, would stay on the fast path the whole time. Answering that without walking the list means keeping a running count of the spare nodes.

I'm adding spareCount next to spareNodes. Every path that takes a node off the spare list decrements it: the allocator's reuse branch, newValueNode, and pushValue. dropValues increments it when it pushes a node back. Uvolni_zas frees both lists, so it resets the counter to zero along with valueCount. Then valueStackHasRoom(count) checks two things. It requires valueCount + count <= kMaxValues, the same limit the fast paths guard with valueCount >= kMaxValues before each push. It also requires spareCount >= count, so every push has a node waiting. Walking spareNodes to check would also work, but the forms call this on every replay, so a counter is cheaper. I could also run the form and fall back afterwards, but by then any refusal is already lost.

popIntoRecord has a special case for a pending text. In that case it doesn't copy, it sets the length to zero and copies the number. The forms need the same store for their result. I'm moving that branch into storeResult, which popIntoRecord then calls, so the two paths can't drift apart. The empty-stack case in popIntoRecord stays as it is.

A test should cover spareCount through several rounds of push and pop, and after Uvolni_zas. valueStackHasRoom should turn false exactly at the kMaxValues edge and when spares run short. Also check that a pending-text value popped into a record still ends up with length zero and the number kept.